Each request through the bridge's `cvRequest` does more work than it needs to. It keeps two reply-sized buffers on the stack and copies every good reply from one into the other before it becomes a Java string. Requests can be frequent, so the extra copy and stack space add up.

I want each request to cost only what it must, with no visible change. A good reply still comes back as its text. An empty reply still comes back as an empty string. A failed or unterminated reply still comes back as "-1", and concurrent requests still share nothing.

Today `cvRequest` fills a `result` buffer with "-1`" up front. Inside the guarded callback it declares a second buffer, `reply`, clears its first byte, and hands it to the library. It then checks with `memchr` that a NUL lies within `kReplyBytes`. Only then does it copy the text, NUL included, into `result`, and `reply_string` is built from `result`. The only reason for the second buffer is that `reply` goes out of scope when the callback returns. That scoping is the whole cost: one more `kReplyBytes` area on the stack and a copy on every successful call.

I'll move `reply` out to the function's own scope and drop `result`. A boolean, `replied`, is set only after the NUL check passes. The string is then made from `reply` when `replied` is true and from the literal "-1" otherwise. I prefer this to keeping `result` and pointing into it, because the flag states plainly which path succeeded. It also means the "-1" default no longer has to be written and maintained on every call. The callback has to see `reply` and `replied` by reference; the capture list probably already does that, but it needs a look.

The outcomes must stay the same. A library error returns before `replied` is set, so Java gets "-1". A reply with no NUL inside the area gives `ReadError` and also "-1". A success that writes nothing still yields "" because of the cleared first byte. The `reply` buffer now outlives the callback, so `reply_string` reads memory that is still valid. Tests should pin down each of these four outcomes, plus concurrent requests getting their own texts back.